Name filters get slow on big trees when they have many masks. For every item, each mask is parsed again, and the item's name, full path and relative path are lower-cased and decoded again for every mask. The work grows with items times masks, and most of it repeats. I want matching to do this work once per mask and once per path without changing any result, including case folding outside ASCII, backslash masks, "*.*" and root handling. Masks edited between runs must be matched as they are now, not as they were.

Today MatchesMask takes the raw path and mask strings and does everything on each call. It runs Folded over both texts, which lower-cases through LowerCaseText and decodes the UTF-8, and it tokenises the mask with ParseMask and ParseSet into Token values. TNameFilter::Matches loops over Names and calls MatchesMask up to three times per mask: on the item's name, on the full path and on the relative path. For a filter with many masks over many files, the same mask text is parsed again for every item, and the same path parts are folded again for every mask. That repeated work is the cost.

My plan is to split the two sides. A compiled mask is parsed and folded once, with its backslashes turned into separators and its parts kept with their tokens, a validity flag and whether they contain a dot. A folded path folds a part only when a mask first asks for it, then keeps the result by start offset so the next mask reuses it. I prefer lazy folding to folding the whole path up front. A one-part mask never needs to look at the parts of a path that has a separator, and I can check that cheaply with HasSeparator. The filter keeps its compiled masks in a shared, lock-guarded cache keyed on a copy of Names, so an edit between runs triggers a rebuild. Folded also gets an ASCII shortcut, because most names are plain ASCII and then lower-casing is a simple letter shift.

The risk in the lazy cache is state. A part folded while one mask was matching must be exactly what the next mask needs. That includes a part at the same offset but with a different length, the empty path, the "//server/share" root, a backslash in the path (an ordinary character in the path, unlike in the mask), and "*.*" against a name with no dot. If a mask rejects early, as a one-part mask does against a path with a separator, it must not leave a partial or wrong entry behind.

In this test file, I move the table of MaskAgainstPath cases to namespace scope as kPathCases, so the existing MatchesMask test and a new one share it. The existing test keeps checking MatchesMask over the same cases. The new test compiles every mask in the table. For each case it builds one folded path, runs all the compiled masks against it first, ignoring their answers so that only the cache is warmed, and then checks that a freshly compiled mask for that case still gives the expected result on the same path. That pins down the sharing I rely on in TNameFilter::Matches. The file needs <vector> for the mask list.

Elsewhere, the header gains the two classes and the filter gains its cache. A filter-model test should also cover editing Names between evaluations: swapping the masks and then clearing them. This shows the cache is rebuilt from the current Names and that stale masks are never used.